Comment counts and saved comment numbers are held as 32-bit ints throughout the topic tile code and the open-topic paths. A "comments" value beyond the int range is squeezed to the int limit, so the tile shows a wrong count and a wrong read/unread state. Counts and comment numbers should be carried at full 64-bit width, the same as topic ids.

Today commentCount reads the "comments" field as a qint64 and then clamps it into int before returning it. calculateDisplayData takes savedNo and commentCount as int, widens them to qint64 for the read-ahead sum, and narrows the result back to int. A large count therefore ends up at INT_MAX, and the "read/total" text and hasUnread are computed from that clamped number. Adding more casts would only move the truncation to another spot. Instead I am widening the values themselves: commentCount returns qint64, and both calculateDisplayData overloads take qint64 savedNo and commentCount. That lets the read-ahead clamp run without a final cast.

This has to spread outward. The tile's cached _count and _savedNo, the open-topic callback types, the full-page opener, the archive OpenHit, openInNew's commentNo, and the database's markTopicAsViewed and toggleClip all take int today and need to become qint64. A JSON unsigned value above the qint64 range should saturate to the qint64 maximum rather than wrap. Tests should cover a count above INT_MAX, a value above the qint64 maximum, and that read never exceeds commentCount when savedNo plus readAhead would go past it.